When a looping animation is rendered and its sprite sheet is exported with Godot metadata, the written resource should mark the animation as looping. The export should follow the strip's render setting so that looped renders play as loops in Godot.

The sheet export dialog can write a Godot resource next to the PNG. Judging by the requested outcome, that resource probably always sets "loop" to false today, or to whatever the dialog itself decides, instead of what the rendered strip says. An existing test in this suite checks that the export writes the same thing the render command writes with the same options. That makes the render the source of truth, so the loop flag should come from the render too, not from a separate checkbox in the dialog. I'd rather not add a dialog option that could drift from the strip's own loop setting.

The Godot writer therefore needs to get the loop state of the render it exports. I still need to look at how that state reaches the metadata writer. A test should turn on the animation's LoopCheck, render, and export with the Godot box checked. It should save to loop.png and assert that loop.tres contains "loop": true, written exactly as the writer formats it.